The support panel's Discord and e-mail buttons are invisible hit areas, and the panel paints their faces and icons behind them. That means they don't look or behave like the other controls that draw their own faces. They should render their own face and icon, and keep their names, titles and descriptions for screen readers.

At present the panel holds two TransparentButtons, mailButton and discordButton, made through PanelParts::createTransparentButton, plus two separate Drawables for the icons. In paint, drawSectionButton fills a rounded rectangle in the face colour, draws the icon inset inside the button bounds, and then writes the section text. So the button is an alpha-zero overlay and the real face belongs to the panel's paint. The header change is to hold two FaceButtons with the picture style instead, and to drop the separate icon members. Each button then owns its icon, its iconInset and its unit, and draws its own face. This is better than keeping the icon pointers on the panel, because FaceButton already exists for self-drawn faces.

Several things have to change with it. The constructor has to create the buttons, set their icons and add them. The panel's drawing shrinks to just the text beside each button, and buttonCorner is no longer used there. resized has to pass unit to each button before setting its bounds. The test should check that each button's icon is non-null. It should also check that only the close ring stays transparent, while the FaceButtons are opaque and still visible.